The batch command-line conversion reports every failure in hard-coded English: an unknown source or destination code page, an iconv table that cannot convert between two pages, and an unreadable source or unwritable destination file. The rest of the program is localized, so batch users working in another language get mixed-language output. These messages should come from the language string tables like everything else. The batch entry points should also accept already-parsed arguments, so a caller that has parsed the command line once need not re-parse the raw text to load the glossary or run the conversion.

Right now RunCommandLine parses the argument string, bails out with parsed.error if parsing fails, and then does everything else inline. It checks both code pages through CheckCodePage, which takes a role word ("source" or "destination") and builds "/X: unknown ... code page N" by concatenation. It opens the source, builds the conversion stage, opens the destination, streams the data, and commits. Every failure on that path glues English phrases to an error string or to code page numbers. LoadGlossaryFor also takes the raw string and parses it a second time, and the private UsesGlossary works on a ParsedCommandLine.

The English text is the actual problem. A role word inserted into a sentence cannot be translated, because other languages will not keep "source" and "destination" in the same position or form. So I will give CheckCodePage a string id instead of a role, one id for the unknown source page and one for the unknown destination page. The full sentences go into the language tables, and each message is built with FormatLangString using positional arguments: the code page number, the two page numbers for the iconv failure, and the error text for the read and write failures. The read-failure message shows up twice, once when opening the source and once when the stream reports ReadFailed. The write-failure message shows up three times: opening, WriteFailed, and Commit. Each message should map to a single id wherever it appears so the wording cannot drift apart. The new ids come from lang/string_ids.h, which I need to include. The language resource files need the matching entries, and I still have to check how placeholders are written there.

For the parsing, I will split RunCommandLine. It will keep only the parse and the usage failure, then hand off to a new public RunBatch(const BatchArguments&, ...) that contains the current body unchanged apart from the messages. LoadGlossaryFor will take BatchArguments and return a BatchResult. Today it always returns an empty (success) result, but the return type leaves room for reporting a load failure later without another signature change. The private UsesGlossary will take BatchArguments, and the string_view overload will keep the parsed.ok check on its own side. I did consider keeping only the string-based functions and caching the parse internally, but passing the struct is simpler and makes the data flow obvious.

JoinArguments and its helper EndsWithFileSwitch move out of this file. They rebuild a command string from separate words, quoting a word that follows a file switch. Once callers can pass parsed arguments they no longer need to serialize words back into text here. I still need to check who calls JoinArguments and either move it next to them or drop it, and the header declarations need updating for the new and changed signatures.

A few edge cases matter. The code-page checks still run only in CodePage mode, and the glossary is still skipped in that mode. A failed Commit must still report the write failure after progress->Finish has ended the progress line. If an id has no entry in a language, FormatLangString probably falls back somehow, and I need to check what it does.

Tests should pin down several things. An unknown source page and an unknown destination page each give kExitUsage with the code page number in the message. A missing source file gives kExitFailure with the localized read message, which still contains the system error text. RunBatch on pre-parsed arguments behaves the same as RunCommandLine on the equivalent string. LoadGlossaryFor with CodePage mode or with the glossary off returns success without loading anything. Any existing tests that match the old English strings exactly will need to compare against the table text instead.